Running a calculation with the GOST R 54484 methods (relative or calibration) or GOST 33012 method B does not produce results today: only the older methods are handled, so the concentration and calibration pages stay empty for these. These methods have to run as part of a normal calculation. They also have to fill their pages, including the calibration table with rejected coefficients marked. Any warning they raise has to appear in a message box owned by the calling window, so that users see it where they work.

Right now RunCalculation takes only the workspace, the result pages and the report options. RunMethod switches on calc_type and handles only cases such as Gost10679_76, each computing and then filling the concentration page. There is no path for GOST R 54484 or GOST 33012 method B. The R 54484 calculation has to warn the user with an exclamation box and to fill the calibration tab and its own concentration layout. RunCalculation has no toolkit and no owner window, so it cannot show anything.

I'll add toolkit and owner parameters to RunCalculation. RunCalculationFor already receives both for its error box, so it just passes them through. Inside, a small RunView implements MethodView. It shows exclamations as warning boxes through the toolkit, sets up and fills the calib page, and fills the conc page. It skips any page pointer that is null, because tests and hosts may leave pages unset. I could hand pages and toolkit straight to CalcGostR54484, but keeping calc code behind an interface keeps it free of UI types. GOST 33012 needs no such view: I run it, convert mass to mole when concTable is valid, and fill FillConc33012.

Every existing caller of RunCalculation has to change, including this test fixture. Here that means passing ui.toolkit and ui.parent.get(). The behaviour these tests pin down does not change: marked rows, and headers and column counts per method across consecutive runs. Later tests should cover the R 54484 message box going through the toolkit, and the calibration tab showing "нет" for a rejected coefficient.